The fuzz harness for line reading reports "too many lines" on valid behaviour. When the file bytes are read as gzip data, either because they are damaged or because the plain content is itself gzip data, decompression can legitimately produce far more lines than the content has bytes. The cap on reader calls should still catch a reader that never ends, but it must not flag these legitimate inputs.

Right now `run` caps the read loop at `setup.content.size() + 1` calls, cast to int. That bound only holds when the bytes are taken as they are, which is when `model_applies` is true. When the content starts with the gzip magic bytes, or when `file_bytes` wraps the content in some other way, the reader decompresses. A small input can then inflate into many more lines than its size, and the check fires even though the reader is behaving correctly. The check still matters, because a reader that keeps handing back lines after its input has ended would otherwise spin forever.

I'll keep a single bound but choose it per case. When the model applies, the content size plus one is right, since no input yields more lines than it has bytes, plus one. Otherwise I'll base it on the size of the file actually written. Deflate expands at most 1032 to 1, so 1032 times the file size, plus one, is an upper bound. To do that I need to keep the result of `file_bytes` around instead of passing it straight into `write_bytes`. The multiplication can exceed int, so the loop counter and the bound both move to std::size_t. A test should confirm that a gzip-expanding input with many lines passes. It should also confirm that a reader that never stops still trips "too many lines".